The main window's menus are hard to read and work with. Hovering an item puts a bare procedure name such as BROWSEEQCOST in the status bar, and that hint wipes out the company, user and data-folder line, which never comes back. Items for screens that are not built yet look like any other item. Some labels are unclear ("Cost Categories" names two different things), some accelerator keys clash, and "E-Mail" is spelled differently from elsewhere. The status bar should show a plain sentence about each item, say which screens are still to come, and keep the sign-on details visible at all times.

Today buildMenus sets each action's status tip to its procedure name, for both the module entries in Menus and the suite entries in SetupLists. The constructor writes "Company %1   User %2   Data %3" with statusBar()->showMessage. That is a temporary message, so the first status tip shown replaces it and it does not return. The user gets a cryptic hint and loses the sign-on line. The company and user details will go into a QLabel added with addPermanentWidget. The hints then use the temporary area and the sign-on line stays where it is.

For the hints to read well, I take the wording from the module itself and do not write a second table of descriptions here. I add an exportOf helper that searches m_session.module().exports() for the procedure name and returns the ModuleLoader::Procedure, or nullptr when the module is not loaded or has no such export. I read its `what` and `built` fields. A built export gets a tip made by a small sentence() helper, which capitalises the first letter and adds a full stop. An empty string stays empty. An export that is not built gets "Still being built: …". Its menu text also gets the StillToCome suffix, so the user can see it before clicking. An entry with no export at all counts as not built. It gets the suffix but no tip. I still need to check the header for the exportOf declaration, and check that Procedure really has `what` and `built`.

SetupLists entries do not come from the module, so SuiteEntry gets its own `what` field with a short phrase for each list, passed through sentence() too. PDF Options and Email Settings become named actions so they can have tips.

The labels need sorting out as well. BROWSEEQCODE appears as "&Cost Categories" under both Equipment and Setup, while BROWSEEQCOST is "Equipment Cost Categories". I rename them "Equipment &Maintenance Categories" and "Lookup &Cost Categories". The chooseEquipment caption for BROWSEEQCOST then has to change to "Lookup Cost Categories" so it matches the menu. I move clashing accelerators to keys that are probably free. "&Fixed Assets" becomes "Fixed &Assets", and the report items become Cate&gories and A&nalysis. "&PDF Options" would clash with "Certified &Payroll IDs" in Setup, so it becomes P&DF, and the mail item becomes "Email &Settings". The two warning captions in editMailSettings change to "Email Settings" to match.

There are two smaller changes. The QInputDialog in chooseEquipment goes through useDialogFrame, like the suite's other dialogs. editMailSettings now asks the session for userSettingsFile(), the same place the output devices use when checking for a mail server, so both read and write the same file. I need to confirm that MailSettings::userSettingsFile is not still used anywhere else before it can go.

Tests should check several things. A built procedure's tip is its `what` turned into a sentence. A procedure that is not built carries the suffix and the "Still being built" tip. The permanent label still shows the company, user and folder after a status tip has been shown. Each setup entry's tip comes from its description. No two items in the same menu share an accelerator letter, so that later renames cannot bring the clashes back without a test failing.